Callers outside the painter have no way to learn how big a text turns out when it is painted. There is no way to get the corners, in drawing units, of a text sized in drawing units, or the page size of a text sized in points. Both should be measured in the engine's font exactly as Paint lays the text out, and should leave the engine's attributes unchanged. Otherwise other code has to guess, and its guesses drift from what is actually drawn.

Today MeasureTextReach does all of the per-text work inline. It sets the Arial font, at the reference size for a text sized in drawing units or at TextPoints for one sized in points, and runs MeasureLines. It reads the anchor from flag bits 12–13 and places the left and right sides by the width: explicit, right-aligned, left-aligned or centred, with integer halving for fixed parts. It then turns the four corners by the rotation, truncated to tenths of a degree. It brackets all this with SaveAttributes under kAttributeTag. Because this is buried in the loop, nothing else can reuse it. I will lift the per-text part into a private TextReach that fills four SReach corners, in the order left-top, left-bottom, right-top, right-bottom, and returns true when they carry fixed parts. MeasureTextReach then just loops over it.

On top of that I will add two public statics that take an engine. The corner one returns false for point-sized texts, whose box in drawing units depends on the scale. It also has to reorder TextReach's corners into the "going round" order it promises. Both statics must save and restore the engine's attributes, as MeasureTextReach does. I still need to check how a static reaches TextReach, since that uses m_engine and TextPoints. Tests should pin down a few things: corners and the reach match for each anchor, alignment and rotation; point texts give false; MeasurePointText reports the widest line and the summed line heights; and the font attributes are unchanged afterwards.